AOI polygon coordinates use their own convention: the integer point (c, r) is the centre of pixel (c, r). The vector importer subtracts half a pixel to get there. That disagrees with GDAL's pixel/line space, where (c, r) is the pixel's top-left corner. Polygons read from vector files therefore sit half a pixel off from GDAL's rasterisation of the same geometry. The AOI coordinates should follow GDAL's convention, and asking whether pixel (x, y) is in a polygon should pick the same pixels GDAL would burn.

Today the header defines AOI points in a centre convention. PixelMapper::Map inverts the geotransform and then takes 0.5 off both coordinates to land in that convention. ztRSPtInPolygon runs the even-odd crossing test at the point (x, y) itself. Its half-open rule puts points on left and low-y edges inside and points on right and high-y edges outside. The result is that a vector polygon whose corners fall on pixel corners arrives with half-integer vertices. The polygon-region code below assumes integer vertices, so this is awkward, and the chosen pixels are not the ones GDAL's rasteriser takes.

I want to adopt GDAL's pixel/line space directly. The mapper keeps the inverted-geotransform result as it is, and the header documents that (c, r) is the top-left corner with the centre at (c + 0.5, r + 0.5). I could keep the old point test and have callers pass centres. Instead, ztRSPtInPolygon keeps its signature and reinterprets (x, y) as a pixel index, testing at (x + 0.5, y + 0.5). A caller looping over integer pixels then gets GDAL's answer with no arithmetic of their own. For integer vertices, a centre never lies exactly on a vertex or on a horizontal or vertical edge, so the boundary rule only matters for fractional inputs or diagonal edges. I still document it in centre terms. I need to confirm that the polygon-region functions decide pixels by centre in the same way, so the two agree as the comment claims. Other callers of ztRSPtInPolygon and any code relying on the old half-pixel shift also need a look. The mode argument stays unused.

The test should take the square from (10, 10) to (12, 12) and scan a margin around it. It should expect exactly pixels (10, 10), (11, 10), (10, 11) and (11, 11). It should then check half-integer inputs whose centres land on each edge: left and low-y inside, right and high-y outside. The degenerate and null cases stay zero.